The firmware upload is too strict about chunk order and too loose about size. Today a chunk must land exactly where the previous one ended, so a client that resends a chunk or sends them out of order loses the whole upload. An end request that arrives before every byte is in also kills the upload, so the client cannot fill the gap. At the same time, the announced length is only checked against /tmp's free space. But /tmp is the board's RAM, and the flash takes at most 32 MiB. Uploads should leave 16 MiB of /tmp free, should accept chunks in any order, and should let the client finish after an early end.

Right now the upload keeps a single counter, mReceived. A chunk is accepted only if its offset equals that counter and offset plus length stays within the announced length. Any other chunk from the uploading slot abandons the upload, and an early opcode 22 does the same. chunkLength works out the bytes left as mTotalLength minus mReceived. RawDataStartSetProc refuses a zero length and any length above the measured room, but nothing else. Its success log casts the length to int and prints it with %d, so a length near 4 GiB shows up as a negative number. The tests pin this behaviour with the "ChunkOutOfOrder" and "RepeatedChunk" bad cases, with the old early-end case that expects the upload to die, and with FreeSpaceBoundsTheAnnouncedLength.

The cause is that one counter cannot describe a file written at arbitrary offsets. The code already writes with writeAllAt at an explicit offset, so placing a chunk where its offset says costs nothing extra. What the code lacks is a record of which byte ranges have arrived. I will replace mReceived with a set of written ranges: the start request clears it, each accepted chunk adds its range, and end is taken only once the ranges cover the whole announced length. Writing a chunk twice just lands the same bytes on the same range. rawPacketBytes should then report the size of the next packet from what is still missing, not from a running position.

Simply relaxing the offset check while keeping the counter would let a resend push the count past the real coverage, so end could be accepted with a hole in the file. chunkLength must also stop using mReceived. The bytes left are now the announced length minus this chunk's own offset. This keeps the odd-length rounding rule intact: the odd length is taken when the even one would run past the announced end at that offset. A chunk that runs past the end at a later offset is still refused and abandons the upload. That becomes the new bad case, replacing the out-of-order one, which is now legitimate.

For the start request, I will add a ceiling for the flash and a reserve for /tmp. The length must be at most 32 MiB, and the length plus 16 MiB must not exceed the room. The announced length is a uint32 and the sum is taken in 64 bits, so even 0xFFFFFFFF cannot wrap. The refusal message will print the announced length unsigned together with the limit, and the success log will switch to %u.

An early end now returns failed and the upload stays busy, so the bad-case table marks that case as still running, with 8152 bytes on disk and a full packet expected next. Abandoning or stopping an upload no longer has to remove the file. The next start opens it with O_TRUNC anyway, and an end request after abandonment has no upload to belong to, so nothing is flashed. The file checks in the bad-case test and in StopAbandonsAnOpenUpload should give way to checks on busy().

The new tests should cover several behaviours. Chunks sent in the order 2, 0, 2, 3, 1 must produce the exact image on disk. Premature ends must be refused while the upload stays busy. rawPacketBytes must be 8168 when the missing span is 8152 bytes plus the tail, 8152 + 16 when only the middle chunk is missing, and 0 once the file is complete. The size bounds must be tested at kReservedTmpBytes + 1000 of room, at kMaxImageBytes and one byte above it, and at 0xFFFFFFFF, with stdout capture checking that the refusal prints 4294967295. Finally, an abandoned upload must keep its first 8152 bytes, must refuse its end request without flashing anything, and must be emptied by the next start.